Resolving a control's ProgID to its class (checking the name, finding and loading the control's library, asking it for the class) is done privately inside the script host. It is tied to one platform's dynamic loading and to that host's own cache, so no other host or tool can resolve "Library.Class" names the same way. Class resolution should be a shared service of the control runtime that any container can use, with the same rules, library search path and error 429 messages users already see. The script host should keep creating and loading controls exactly as before.

Today ScriptHost::classFor does all the work. It splits the ProgID at the first dot and raises 429 if there is no dot or it is at position 0. It lowercases the library part and rejects it if any character is not alphanumeric. It caches one dlopen handle per library in libraries_, and it builds the path from CTL_LIBRARY_PATH or, failing that, ExeFolder() (read from /proc/self/exe), plus "/lib" + lib + ".so". After that it calls the exported CtlGetClassObject. A failed load is erased from the cache so a later call can retry. This ties the host file to dlfcn.h, unistd.h and Linux paths, and it keeps a loader that belongs to the runtime hidden inside one container.

I will drop classFor, ExeFolder and the libraries_ member, along with the dlfcn/unistd includes, and have start() call a shared LookUpControlClass(progId). I could have made classFor public or static on ScriptHost, but that would still leave resolution owned by a host object with per-instance caching. A runtime-level lookup means one cache per process and one place to handle platform differences. The control modules now carry registration data (library name, description, version, locale 1033) in their ControlClass records. That fits a shared registry, and the runtime's new default-member Invoke path for an empty name points the same way, toward serving hosts in general. The out-of-line Form& ScriptHost::form() also leaves this file. I still need to check where it now lives, or whether it has callers, so the build does not break.

The shared lookup has to keep every behaviour start() relies on. That means the same 429 codes and message texts, the CTL_LIBRARY_PATH override with the executable folder as the fallback, retry after a failed load, and the error when the library lacks the entry point or the class. Tests should pin these down through start(): a malformed name, a name whose library part is not alphanumeric, a missing library, a library that does not offer the class, and a repeated create that reuses the already-loaded library.